On a network share the reader pool hardly grows. A listing that waits for the server leaves no block read on the thread, only a sleep. So unless a listing is very slow, the pool takes it for a read from memory and stays at its fewest readers. When it does grow, it jumps straight to the full reader count. A share can keep more requests in flight than a local disk, so walks on slow remote storage are much slower than they need to be. Readers should grow step by step while listings wait, up to a ceiling above the disk count on shares. They should settle back when listings come from memory.

Today each finished listing reports one bit to noteListing. It counts as slow if it took longer than SlowListing. It also counts as slow if it took longer than MaybeFromStorage and the thread's block-read count moved since the last check. A slow listing sets wanted straight to most, starts threads up to most and wakes readers. QuickListingsToCalm quick listings in a row drop wanted back to fewest. Here most is simply settings.readers. The only signals are the elapsed time and the block-read counter.

That misses the network case. A listing served by a share blocks the thread in a sleep on the reply, and no block read is counted. A listing between the two thresholds therefore looks like a cached one. The pool stays at fewest readers, and often the walk's own thread is the one doing the listing. Even when slowness is caught, the choice is only fewest or most. A share's pipe rewards more readers than a disk, but only if listings keep waiting and there is work queued for them. Jumping to the maximum at once is wasteful when the queue is thin.

I want a per-thread record of waits that covers sleeps as well as block reads. Its renew call says whether this thread read blocks (Waited::Read) or slept (Waited::Slept) since the last renew, or neither. I only ask it when a listing took longer than MaybeFromStorage and did not already pass SlowListing, because each ask costs a call. The decision of how many readers to want moves into a separate growth object, built from fewest, settings.readers and a share ceiling from readersOnShareAtMost. noteListing hands it a note with the end time, the duration, the kind of wait, and whether the pool is short of work. That last flag is true when the queue is empty or there is no room ahead. noteListing then only starts threads when the growth object asks for more than before. This keeps the policy testable without threads. It also lets growth take the listing rate into account rather than a single bit.

Sleeps have to be attributed carefully. A thread that waited on the condition variable while idle has slept for no listing's sake, so serve renews after each wait. If the lock after a listing is contended, blocking on it is also a sleep. So I try_lock first, and after a blocking lock I renew to drop that sleep. The walk's thread sleeps between its listings for its own reasons, such as reports and waits. Its record therefore ignores sleeps and trusts only block reads, and it is renewed once in startReaderPool, which runs on that thread. In serve, each reader renews once before it starts.

The note must be made after children are queued, so that the short-of-work flag reflects the queue this listing produced. In the dropped-node branch it goes after the children are dropped. Both paths call noteListing before waking readers, so newly wanted readers can be woken. The header gains the growth member and swaps walkBlocksRead for the walk's wait record. The takeListing check of wanted against fewest stays as it is.

Tests should drive the growth object directly with synthetic notes. No-wait listings should keep it at fewest or bring it back there. Steady slept or read listings with queued work should raise it past a disk's count toward the share ceiling. Being short of work should hold growth back. A walk over a latency-injecting FUSE mount, where available, should still report paths in the same order, keep more requests in flight than a disk's readers, and stop promptly when the stop flag is set.